Where the backups live, and how a Windows path maps to a local one, depends on one process-wide "moved working folder" setting. Code that lists, counts, tidies or restores backups reads it silently. A test or run that sets it has to remember to reset it, and a forgotten reset sends the next caller's backups to the wrong "Copias". I want every backup operation, restore and start-up recovery to be told which working folder it acts on. Nothing should depend on hidden global state, and the usual C:\VTEMP case should behave exactly as it does today.

Today the backups functions (folder, newFolder, shownPath, list, strayFolders, keepNewest, tidy) take no working folder. folder() builds "Copias" through winpath::fileInFolder on working_folder::path. shownPath checks winpath::movedWorkingFolder() to choose between the Windows-style "C:\VTEMP\Copias\<name>" and the local path. Both answers come from whatever was last passed to winpath::setWorkingFolder. The WinPath test shows this: it sets a moved folder, checks toLocal, then has to call setWorkingFolder({}) by hand to undo it.

The problem is that hidden state. A moved working folder is a property of one run, but it is stored where every later caller sees it. undoImport calls winpath::toLocal and backups::list() and gets whichever folder happens to be set. The same goes for restoreAndLog and the recovery at start-up. Nothing in the signatures says a working folder is involved, so a caller cannot see that it depends on one, and a test cannot run two folders side by side.

I plan to make the working folder a value, winpath::WorkingFolder. Its default is the usual folder on drive C:, and it can also be built from a moved path. It offers toLocal, fileInFolder, local and isMoved. Every backups function but isWhole, plus restoreBackup, restoreAndLog, undoImport and recoverWorkingFolder, takes it as its first argument. I could keep the global and add a scoped guard that resets it, which would touch fewer call sites. But a guard still leaves the dependency hidden. Passing the value makes each call state which folder it means, and the header comment can say that all the functions take it first. The plain winpath::toLocal stays for paths outside a run, and the WinPath test still checks it against drive C:.

The edge cases are the usual folder versus a moved one. shownPath must keep returning "C:\VTEMP\Copias\<name>" when isMoved() is false and the local path otherwise. ImportFinished's summary still expects "C:\VTEMP\Copias\" plus the backup name. newFolder keeps its " (n)" suffix for a second replacement within the same second; only the way it reaches folder() changes. wholeBackupNames and folderNames have to pass the folder through, so that list and strayFolders look at the same directory. The internal helper wholeBackupAt in the undo code also needs it, and the backup path it receives must be mapped with that same folder's toLocal rather than the global one.

The import and restore tests then pass an explicit default winpath::WorkingFolder() to every list, strayFolders, folder, restoreBackup and recoverWorkingFolder call. That covers the rename-failure loop, the killed-restore fork, and outcomeAfterRecovery. The default matches what these tests relied on before, since they never moved the folder, so their expectations stay as they are: ten kept backups, the restored backup staying, stray folders reported. The interactive callers probably build the value once per run from the moved path, if there is one, and those call sites still need a look as I update them.

In the WinPath test I want to pin down the new value directly. A WorkingFolder built from the moved path must map every Windows name of the folder, as the existing cases do. Its fileInFolder must find "CURSOST2.DBF" as the lower-case file in the moved folder, and local() must equal the moved path. A default WorkingFolder must map "C:\VTEMP\A.DBF" and report local() on drive C:. With no setter left, the test no longer needs a reset at its end, which is the point of the change.